A spiral stair's railing can open differently from how it was saved. This happens when the outer side inherits the inner side's post ending, or when posts are not laid out again on load. The stringer-fit flag should be dropped consistently whenever posts are not measured on the stringer, so saved stairs reopen unchanged.

Today ACSpiralBanisterSP::UpdatePosts clears bit 4 of m_post_ending only as part of laying out posts. It does so when m_nposts is above zero and m_post_measurement is not 1. ACSpiralBanister::Recalc copies the inner side's post ending onto the outer side. If posts are not laid out again, as with a stair that has just been opened, that bit never gets cleared. The outer side then keeps a stringer fit it should not have, and the round trip differs.

I'll pull the rule out into its own member, DropStringerFitUnlessMeasured, declared in the header, and call it from UpdatePosts. Recalc will call it on both sides right after the foot-bracket handoff, whether or not keep_posts skips the layout. Copying the condition into Recalc would let the two places drift apart, so one function is better. Calling it twice is harmless because clearing the bit twice changes nothing. Sides without posts are left alone. Tests should round-trip the sample stair with lateral stringers after inner radii are set or control points are slid, and expect no field to differ.